Validating a sealed bundle with very many items uses far more memory than it needs. The manifest text, the decoded items, the on-disk listing and extra copies of the files to hash are all held at once, and the lists keep growing by repeated reallocation. Peak memory for large bundles should come down to roughly one copy of the metadata.

Today listItems starts from an empty vector and lets listDirectory push items into it, so a big bundle's listing reallocates again and again on its way to full size. The caller already knows about how many items there should be, because the decoded manifest holds one entry per sealed item. I'll add an expectedCount parameter and reserve that many slots once. It defaults to 0, so existing callers keep compiling and behave as before. The count is only a hint. If the disk holds more items than the manifest, the vector still grows normally, and the comparison with the sealed items reports the difference later.

In validateBundle I'll pass manifest.items.size() here. Other things change along with it: the manifest text gets released after decoding, the listing gets dropped after compareItems, and files are hashed in place instead of in copied vectors. A test should check that a bundle whose item count differs from the manifest still lists correctly and is still rejected.